The main window still feels like a bare prototype. Its title reads "Form1". Delete removes a cloud item the moment it is clicked, with no question asked. When a file is selected, Upload and New Folder are disabled; they should work on the folder that holds the file. An empty folder name produces an "Assertion failure" message, and a failed delete shows a raw "500". We want a proper product title, a confirmation before anything is deleted, and error messages that say what is wrong and what to do next. The tests should describe and hold this behaviour.

Today the form's window title is "Form1". The Delete action removes the selected item straight away, with no question. Upload and New Folder are only enabled for a folder or for nothing selected, because TargetFolder returns the selected folder item or none for the root. A selected file therefore leaves them off, and the "file" row of the action data expects upload false. Naming a folder with an empty string falls through to an error whose text contains "Assertion failure". A failed Dropbox delete surfaces an error containing "500". These are the outcomes the tests pin now, and each one is a rough edge a user would hit.

The fix is in the form. The title becomes "Cloudpane". Delete first asks a modal question, probably worded using ServiceName and a TrashNote sentence about whether the service keeps deleted items. It goes ahead only when the user confirms. TargetFolder widens to include the folder of a selected file. A CheckName step raises an ERestError with readable text before any request is made, so an empty name reports that it "cannot be empty". Server failures get a message that suggests the user "Try again" rather than showing a status code. I could have left Upload disabled for files and only fixed the messages. But using the parent folder matches what a user expects from a file browser and costs little.

Tests that trigger DeleteAction now meet a modal dialog. The modal script must expect the delete confirmation first. In the normal round-trip that is followed by no error. In the injected-fault case the confirmation comes before the error, and the fault must still leave "Read me.txt" in the tree. Cancelling the confirmation should leave the item untouched. The screenshot tool gains a shot of that question, and it rejects the dialog so nothing is deleted. The New Folder test keeps its shape: an empty name gives one error, then a cancelled prompt leaves the service's root unchanged. Only the matched text changes.

The tests should pin these points. The start-up title is "Cloudpane". The file row enables upload as well as download and delete. A confirmed delete removes the item from both the emulator and the tree and clears the details. The empty-name error says it cannot be empty. A failed delete tells the user to try again and keeps the item.